Calls that have been moved out of the call log into the archive file are lost to the app: they show in no all-time total, and nobody looks at them once they are moved. Calls whose stored bytes are impossible (dates, times or costs no call can have) are also not caught at startup. The app should keep everything in the archive in view for all-time sums, and at startup it should warn the user which files hold damaged calls and how many, or say that a file cannot be read as calls at all. Damaged calls stay in their file untouched, but are never shown or counted.

Right now the core keeps `m_pendingArchive`, a byte buffer that `archiveLogRecords` appends to until the next write. Once that write succeeds, nothing in memory remembers the archived calls, so any sum "over all time" sees only the log. The report tool is changing to merge archived calls ahead of the log through `allCalls`. The core needs a matching view, so I'll hold a `std::vector<CallRecord> m_archivedCalls`. It gets filled from the archive at load. `archiveLogRecords` extends it by memcpy of whole records, so it stays oldest-first and includes calls still waiting to be written. I expose it as `archivedCalls()` returning a `std::span`, not a copy. I'm also pointing `kLogArchiveFile` at the `DataFiles` constant so the name lives in one place.

For damage, `StartupReport` gets a list of `DamagedFile` entries, each a path plus a record count. A count of -1 means the whole archive was refused. That covers the archive states Damaged and Unreadable. A Missing archive is fine and reports nothing. Index checks against providers only make sense when the provider table actually loaded, so I pass a provider count of -1 otherwise. I'm doing this in `loadAll` before `loadSpending`.

The form needs a warning dialog built from that list, with singular and plural wording. Tests should cover these points:
- a damaged count for both the log and the archive;
- -1 for an undecodable archive;
- no entry when the archive is missing;
- `archivedCalls()` growing after `archiveLogRecords` when the byte count is not a whole number of records, with the extra bytes ignored in the vector.